The download answer's fields are spelled `status` and `bodyError`, unlike the capitalised fields used elsewhere, such as `Message` and `Version`. Callers should read them as `Status` and `BodyError` so the naming is consistent, with update checks and installs behaving exactly as before.

Today `installRelease` reads `answer->status` and `answer->bodyError`. A non-200 status or a missing file gives `NotOffered`. A body error gives `SaveFileFailed`. If `downloadTimeLimit` is positive and the elapsed time is at least that limit, the message is prefixed with the limit text. `checkForUpdates` reads the same two fields and returns early on either. The only problem is the spelling: these fields are lowercase while the error's `Message` and the decoded info's `Version` are capitalised.

I'm renaming the fields outright rather than adding capitalised aliases, because two names for one field would drift apart. The compiler then flags every old use. The response type's own definition probably has to change along with these readers, and any other callers still need a look. Behaviour must not move. Tests should still show a non-200 answer yielding `NotOffered`, a body error yielding `SaveFileFailed` with the limit prefix only when the elapsed time reaches the limit, and the update check skipping decoding on either field.